A client's hook currently reads its event and drops it, because there is no way yet to hand it to the daemon. The event should reach the hook runner. The client waits on its hook, so a daemon that sends its answer slowly must not hold the client up past a bounded time.

Today `post_within` applies `limit` to the connection and the request send. After that the body has no overall deadline. Each `read_some` gets a fresh `after(limit)`, so a daemon that sends a byte just under every `limit` can keep the caller waiting without end. That suits callers who want a slow but steady answer. It does not suit a client's hook, because a person is waiting on it. I want a variant whose limit covers the whole exchange, body included.

I am not copying the function. Instead I move the body into a private `exchange` with a `whole` flag, and both public entry points forward to it. In whole mode, I compute one `deadline` once and reuse it for the send and for every read. If a read times out in whole mode, the result is `kNoAnswer`, "the daemon did not answer in time", rather than the per-gap "nothing arrived" message.

The hook road in autopilot then calls `autopilot::hook::run` with the client and the input, discards the result, and always ends 0. The hook runner probably uses `post_all_within`, but that still needs a check.

Tests should cover two cases against a daemon that trickles its body:
- In whole mode, it fails at the overall limit with kNoAnswer.
- `post_within` still waits for a steady trickle.